When a side-by-side run is killed outright, the hidden job folder it was computing in stays in the working directory, and nothing ever clears it. A later run could clear such leftovers, but only if it can tell an abandoned folder from one that another run, still alive in the same directory, is working in. Each job folder should carry a mark that lasts exactly as long as its run lives, so leftovers can be cleared without disturbing live runs. Its name should also follow the naming of the run's other hidden temporaries.

Right now `SideBySide::start` makes the job folder with mkdtemp, forks the job, and records the folder in the `JobRun`. `removeFolder` deletes it when the job is done, and the fork-failure path deletes it too. Nothing marks the folder as owned. A folder left by a killed run looks exactly like one in use by a concurrent run, so no run can safely clear it. The header comment says as much: a run killed outright leaves one behind.

I want a liveness marker that goes away by itself when the process dies. A pid file is not that, because pids get reused and the file outlives the process. An advisory `flock` on a descriptor for the folder is: the kernel drops it when the holder dies. So the parent opens the folder with O_DIRECTORY and O_CLOEXEC and takes LOCK_EX. It keeps the descriptor in a new `lock` field of `JobRun` for as long as the folder belongs to the run. `removeFolder` closes it after deleting the folder, and the fork-failure path closes it as well. Whatever clears leftovers elsewhere probably tries a non-blocking lock on each matching folder and removes only those it gets. That code still needs a look to confirm it works this way.

There is a race between mkdtemp and taking the lock. Another run's clearance can find the brand-new, still unlocked folder and delete it. So after locking I check with `fstat` that `st_nlink` is above zero. If the folder is gone, or any step fails, the helper closes the descriptor and returns -1. `start` then removes whatever remains and reports an error only when nothing else is running. This matches the fork-failure handling, so a busy side-by-side run just does not start that job yet. Because the clearance matches folders by name, the pattern in `jobFolderPattern` becomes "_job.orlex-temporary." with the random suffix, the kind of name the run's hidden temporaries use. The header comment has to describe the lock and the clearance.

Tests should pin down several things. A folder from a started job holds an exclusive lock, so a non-blocking `flock` from elsewhere fails while the job runs. After `removeFolder`, the folder is gone and the descriptor is closed. An unlocked leftover with the new name gets cleared by a later run, while a locked one survives. If the folder vanishes before it can be locked, `start` returns false rather than running the job in a missing folder.